The block loop of the reverb network is slower than it needs to be. Each group's recurrences (damping, decay and the smoothed gains) form one long chain of dependent steps, and the processor spends much of that chain waiting on its own results. Reading and writing back the neighbouring groups is currently arranged so that little independent work can fill those waits. I want the per-block cost brought down by letting that independent work overlap the recurrences. The output must stay bit-for-bit the same as now for every block length and for both moving and steady settings.

Right now two groups are in flight. For each group n the loop writes back group n − 1, reads group n + 1, and then runs all eight recurrence steps of group n in one go. The recurrences are strictly serial: each step advances the smoothed values and the filter state that the next step needs. The reading and writing back are wide, independent work, but they all sit before the recurrences, so nothing independent is left to hide the latency of that chain once it starts.

I want to interleave instead. The recurrences of group n get split into two halves of group / 2 steps. The write-back of group n − 2 comes before the first half, and the read of group n + 1 goes between the halves. Because the chain state in the chains object just carries from step to step, running steps 0..3 and then 4..7 gives exactly the same results. runRecurrences therefore needs a starting index. The write-back of group n − 2 means three groups are alive at once: the one being written, the one waiting to be written and the one in the recurrences, and the one being read takes the slot of the one just written. So the groups array grows to a named count of three, indexed modulo that count. I could simply move the existing write of n − 1 between the halves. But that write depends on the finished recurrences of n − 1, and the one of n − 2 is older, which leaves more room for the scheduler.

writeGroup now takes the group index rather than a reference. It finds the group in the array and computes its own output offsets as n * group, which keeps the call sites simple. After the loop, the last groups still need writing back: the final two when there are at least two, or just group 0 when count is 1. The tail loop therefore starts at count − 2, clamped to 0. For count 1 the main loop writes nothing, runs both halves and skips the read, and the tail writes group 0. For count 2 the tail writes 0 and 1. The old code already read groups[0] up front and wrote group count − 1, so count is probably never zero, but that is worth a look at the caller.

The delay-line safety argument changes too. A group must never read samples that a group still waiting to be written back would produce. With more groups outstanding, I bound it as the groups up to three before the one being read plus that one itself, (inFlight + 1) * group. That is a conservative bound and still well under the 239-sample shortest line at the lowest rate that the comment gives. The static_assert should follow the constant, not a literal.

While I'm in writeGroup I also want to trim the injection. Every entry of network::injection has the same magnitude and differs only in sign. So I can form injectionGain * left and injectionGain * right once and add or subtract them per line. Since −(g·x) equals (−g)·x exactly in floating point, this stays bit-identical. A static_assert over the table protects that assumption if the gains are ever retuned.

A test should compare outputs of the new loop against recorded outputs from the current build, bit for bit. It should cover block lengths of one, two and three groups and some longer ones, in both the moving and steady mix paths. It should also check that the loudest-meter and loudest-output values match, and run at the minimum sample rate, where the lines are shortest and the wrap mirroring near the edge is exercised most.